When no printer is listed, the control always reports "No printer is set up". It says this even when the print service itself cannot be reached, for example when the socket the print client is pointed at does not exist, nothing listens on the configured port, or the service closes the connection without answering. A user in that situation looks for a missing queue that is not the real problem. The message should tell the two cases apart. When the service does not answer, it should say so and name where it was looked for. When a reachable service simply has no queues, it should keep saying that no printer is set up.

Today the printer code seems to treat an empty printer list as the whole story, and the control turns that into "No printer is set up". The existing no-printer test only checks that the routines throw "There is no printer installed" and that nothing is printing. Nothing pins down why the list is empty. I want the printer side to expose a reason, which I'll call plat::NoPrinterReason(). When the service cannot be reached, the reason reads "The print service does not answer (...)" with the server the client was pointed at. When the service answered but listed no queues, it stays "No printer is set up". The PrintImage path in the control then reports that reason, with or without the preview, before anything opens.

To test this honestly I need real endpoints of each kind, not mocks. The suite already runs with the client pointed at /nonexistent/velmora-cups.sock, which covers the missing socket. ClosedLoopbackPort gives a port with no listener. For the other two cases I use a small Python scheduler stub run in two modes. In "empty" mode it answers like a scheduler with no queues. In "mute" mode it accepts the connection and closes it without answering. To run it I generalise the loopback test server into a ScriptServer that runs any script with arguments and reads back its port. LoopbackServer becomes a thin subclass, so its existing users keep working.

The test walks through all four cases by calling cupsSetServer on each address, or on nullptr to fall back to the environment. Each case checks that Printer().Printers() is empty and that the reason text matches exactly, including the address in parentheses when the service does not answer. It resets with cupsSetServer(nullptr) so later tests see the environment again. A closed connection must count as "does not answer", not as an empty scheduler.